Saving a ROM image with zero entries produces a file that cannot be loaded back: the reader reports "fwc.rom decompression failed" instead of yielding an empty folder. An empty entry list should round-trip through write and read like any other list.

Right now fwc_rom_write_entries skips LZ4_compress_HC whenever list->len is zero, so packed stays 0 and no compressed block is written after the header. Failure is only checked when count > 0, so an empty write counts as success. On the read side, populate_ram_folder_from_fwc_rom_buffer calls LZ4_decompress_safe and rejects any n <= 0. Decompressing to zero bytes gives 0, and with no valid block behind the header it probably fails outright anyway. So empty ROMs are written but can never be read.

Rather than adding a special case for empty files to both sides, I'll always call LZ4_compress_HC. For empty input LZ4 emits a one-byte block, and that decodes back to length 0. Then the writer can treat any packed <= 0 as failure, and the reader only needs to treat negative n as an error. I still need to check that the length stored in the header comes from packed, and that a zero-entry list parses cleanly. A test should write zero entries, read them back, and get an empty folder with no error.